Several screens wait a limited time for a key and then move on as if one had been pressed: the first-aid pages and menu, the address box, and the sitter's page scrolling. Each screen has its own copy of the deadline-polling loop, and they drift apart in small ways. All of them should share one timed key wait so they behave the same and are easier to keep correct.

In this file, takeKeyWithin computes an end time from monotonicMs() plus passes times kPassPeriodMs. It polls readKeyNow and sleeps with platform.wait for the time left, returning false once now reaches end. showOurAddress has the same loop written inline. SitterScreen::scrollPages does its own pass arithmetic inside a lambda, carrying a running pass count across keys. I mean to put one helper beside waitForKey in the shared key-reading code that takes milliseconds, not passes. Then callers convert with kPassPeriodMs themselves, and scrollPages can pass what is left of its page budget. A pass-based signature would tie the helper to the loop period. The local takeKeyWithin then goes away, and showFullPage and runFirstAidMenu call the shared one with timeoutPasses or kFirstAidMenuTimeout times kPassPeriodMs.

Behaviour here should stay the same. A key already waiting is taken before the clock is checked. A zero or past deadline returns false after that single poll. In runFirstAidMenu, false still returns as "5". A test should pin down that a queued key is taken even with a zero timeout, that the helper returns false at exactly the deadline, and that the menu and full pages time out after the same number of passes as before.